The version-info reader's messages (the version text format and its error texts) have no shared definition in the header, so callers and tests cannot format or match them consistently. Make these texts available from the header so every user produces and checks exactly the same wording.

The header declares TVersionInfo and ReadVersionInfo, which fills Info from a file's version block or raises Exception. Nothing in the header states the text of those exceptions or the format used to show a version. The wording is probably kept elsewhere, perhaps as string table entries 65314 to 65317. Callers that want to show a version or recognise a failure must then copy the text by hand, and copies drift apart.

I am making each message an inline constexpr char array in the header: the "%d.%d.%d (build %d)" format plus three errors, one for FixedFileInfo, one for the language/charset description, and one for a missing version block that takes the file name through %s. Inline constexpr arrays avoid ODR problems and need no matching definition in a .cpp file. I keep the existing spelling "occured" because callers may already match on that exact text.

Next, the code that formats messages, probably in ReadVersionInfo's implementation, still needs to be checked and switched to these constants. A test should check that a file with no version info raises an exception whose message is SNoVersionInfo with the file name filled in, and that a version formatted with SVersionText reads as expected.